Wheel scrolling over the grid in the browser build misjudges notches. The code assumes a notch's deltaY is 100 pixels or 3 lines, but browsers and systems differ (120 pixels, 6 lines), so one notch can move the selection by the wrong amount. The grid should turn by exactly one notch per notch whatever the browser's settings, as it does on the desktop, and still work where the page has no legacy wheel delta to give.

Today TurnGridWheel takes deltaY and its deltaMode, converts it to notches by dividing by kLinesPerNotch or kPixelsPerNotch (a page counts as one notch), scales by kWheelNotch and turns the wheel by the negated amount, since deltaY points towards the user. The divisors are fixed, but a real notch's deltaY varies with the system and browser settings, so 120 pixels or 6 lines is taken as more than one notch. The legacy wheelDeltaY does not vary: a notch is 120, the desktop's own units, already positive away from the user. So I prefer it whenever it is nonzero and pass it straight to wheel_.Turn without negating. When it is 0, meaning the page has none to give, I keep the old deltaY conversion as the fallback.

I bundle the three values into one DomWheel struct so the signature stays readable, and the Emscripten GridWheel export gains a wheel_delta_y argument; the JavaScript caller probably needs to pass event.wheelDeltaY too, which still needs a look. The test should keep the existing zero-wheelDelta cases and add ones where wheelDeltaY wins over a mismatched deltaY: 6 lines, 120 pixels, half notches of -60 that only move together, and a reverse turn of 120 against a deltaY of -114.